The undo history reads a saved line with its own loop for "read all these bytes at this offset or fail". The chunk-file reader has an identical private helper. The two should share one tested routine, so behaviour and fixes stay the same in both places.

Today `UndoHistory::readSlot` checks `written_`, then loops over `::pread` to fill `kLineBytes` bytes. It retries on `EINTR` and returns false on an error or on a zero-byte read. It works out the offset as `kSlotBytes * slot + static_cast<long>(got)`, so the width of that arithmetic depends on the type of `kSlotBytes`, and that is probably narrower than I would like. The chunk reader keeps a file-local `readExactly` with the same semantics, and it already advances a `std::uint64_t` offset. I will move that function into the platform bounded-read code, declare it in its header next to `openOutsideFile`, and drop the local copy. The chunk reader still calls it by the same name, but I need to check that it picks up the new header.

In `readSlot` I will compute the start offset as `std::uint64_t` before the call, so large slot indices cannot wrap. The `written_` guard and the `unpack` step stay as they are. A test should check three things: a slot that runs past the end of the file returns false and leaves `line` untouched, a high slot index reads from the right place, and chunk headers still parse.